The host server test that queues files in both directions only moves files with plain ASCII names. A file whose name has umlauts, "ß" or CJK characters goes through the same upload, rename and listing paths, but no test checks that it does. A lossy or narrow-string conversion anywhere along the way would go unnoticed. The test should use a non-ASCII name for the uploaded file. It should then check that the file arrives on the remote side byte for byte, under the same name, with its timestamp kept, and that it appears in the refreshed remote listing.

QueueMovesFilesBothWaysIntoTheDirectoriesCapturedWhenQueued writes an upload file under the local "from" directory and a download file under the remote "from" directory. It queues the upload with AddToQueue, together with a missing file that must fail without stopping the queue. It then changes directories and queues the download, and runs TransferQueue. After that it checks bytes, modification seconds and that neither file landed in the "from" directory on its target side. It also checks that the remote listing, re-read through List, holds the uploaded entry with the right size and date. The upload file is currently named "up.bin", so every name that crosses the API and the file system is pure ASCII.

That is the gap. If something on the transfer path narrowed the wide name to the ANSI code page, or used a byte-oriented API, ASCII names would pass unchanged and the test would stay green. The names that matter are the ones outside ASCII. I want one file name that covers several ranges at once: Latin-1 characters (ü, ß) and a BMP CJK character (中). I will keep it free of anything a file system might reject or normalise, and keep the ".bin" extension so the rest of the test reads the same.

Rather than add a separate test, I will put the name into this one. It already covers upload, timestamp, absence from the remote "from" directory and refresh of the listing, and those are exactly the places a name has to survive. I will hold the name in one local constant, kUpName, next to the timestamps, with a short comment on why it is not ASCII. All six uses then refer to it: the write, AddToQueue, the remote read, the timestamp check, the non-existence check under remote "from", and Find in the listing. A typo in one place cannot make a check pass against the wrong file. I will write the characters as \u escapes so the result does not depend on the encoding of the source file.

I will leave the download side as "down.bin". The upload direction already sends a Unicode name through both local and remote path handling. The directory count check on local "to" still expects exactly one entry, and the upload lands on the remote side, so that check is not affected. The "up.bin" non-existence check under remote "from" was never really about that exact path. Keeping it on the constant leaves its meaning as it is.

With these edits the test pins down several things. The remote copy has the same bytes and the same modification seconds under the identical wide name. Find locates an entry whose name compares equal to the original wide string, and that entry carries the correct size and date string. If the production code mangles the name anywhere, ReadBytes fails on a missing path or Find returns null, so the ASSERT_NE catches it. Whether the host server code needs changes of its own to pass is probably settled by running the test. If a failure shows up, the conversion layer between the API and the file system needs a look.